The command-line tool can write a report with `--report <dir>`, and that report should include bathtub and heat-map plots. Nothing checks that the installed or built tool actually draws them. The tool links no Qt and must find the plot library itself, with no display present. We want a test proving that a simulated sweep report comes out complete, with its plots, and not degraded to "no plots".

The tests in this file run the real programs without a display, through RunWithoutDisplay and a Program entry such as kEval. The CLI links no Qt. It loads the plot library at run time, from beside itself in the build tree or from its installed folder, and only when asked for a report. If that loading fails, the run probably still succeeds and just says "no plots". A check on the exit code alone would miss that, so the test has to look for the missing-plots message and for the files themselves. The in-process MarginVerbs tests cover the report and compare logic, but not this run-time loading from the real binary's location.

I'll add a CliReport test that runs vrq66208a-cli through VRQ_CLI_PATH, which probably needs a definition in the test build. The run is `--simulate sweep --channel A --rate 742.5 --dwell 0.1 --checker-on` with `--report` pointing into a temp folder. The test expects exit code 0, no "no plots" in the output, and regular files index.html, bathtub-A.png and heatmap-A.png. It clears the folder before and after the run so that a stale report can't pass the test. This needs `<filesystem>`.